When a keyboard key is selected and its light is on, but the light is not bright enough to count as "bright", the selected border stays accent-coloured. On those lit keys the accent border blends into the fill and the selection can hardly be seen. The selected mark should stand out on any key whose light is on.

Right now paintEvent picks the white border and the dark inner line for a selected key only when the key is `bright`. That means `litNow` and a fill lightness above 0.55. A key lit at a middle or dim level therefore keeps the `colour::kAccent` border, and that border vanishes against the coloured light. Lightness is the wrong test here. What matters is whether the key is showing a light at all. I'll add an `onLight` condition, true when `litNow` and `level >= 96`, and use it to pick the selected border and to draw the inner line at `cap.adjusted(2, 2, -2, -2)`. I keep `bright`, since it still probably chooses dark text on a bright light. Unselected keys keep `colour::kBorder` and selected unlit keys keep the accent, so only lit selected keys change.

The keyboard picture test compares the selected border with the plain key's border at the same pixel. That isn't quite what a user sees. It should instead check that the selected border pixel at (1,15) differs clearly from the selected key's own fill at (6,6), since the fill is what the border has to stand out against. The hover and breathing checks stay as they are.